Headless tests for the menu bar extra have no way to act like the user clicking the status item to pop up its menu. They also cannot act like a host that asks a menu's delegate to prefetch before the menu opens. Tests reach into the menu directly, which skips the path a real click takes. The tracker should offer both interactions. Its public behaviour around opening, closing, choosing and visible items should also be documented, so test writers know what each call does to delegates.

The MenuTracker header offers openMenu, openSubmenu, closeMenu, closeAll and choose, but it has no entry point from a status item. Its comments are thin: openMenu only says it opens the menu on its own, closing whatever menus were open. I want a click(platform::StatusItem&) that opens the item's menu when it has one and otherwise does nothing. I also want prefetch(Menu&), which only tells the delegate menuNeedsPrefetch and does not open the menu. That keeps the prefetch callback apart from menuNeedsUpdate/menuWillOpen. Routing click through openMenu means the existing rules carry over. Opening an already-open menu is a no-op, and the menu must be owned by a shared_ptr. That last rule matters, since openMenu goes through sharedMenu. The header now needs platform/menus/StatusBar.h. The application header drops that include along with HeadlessStatusBar, which probably moves to a file of its own; that still needs a look.

While I'm in the header I'll document the contracts as openMenu and the rest should behave. Opening sends menuNeedsUpdate then menuWillOpen. Closing closes open submenus first, and each delegate gets menuDidClose. closeAll works deepest first. choose closes everything before sending the action, and does nothing for disabled items, separators or items with submenus. redrawCount counts updates while open. The option key swaps alternates into visibleItems. I still need to check that the implementation matches each of these. Tests should pin down four things: click on an item without a menu leaves nothing open, click on an open menu's item changes nothing, prefetch never marks a menu open, and the delegate callback order on open.